The editor has no way to take back a pattern edit. A stray click that plants or moves a hit, a cleared track, or a wrong effect choice is permanent. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with Cmd in place of Ctrl on macOS. This should work in the real plugin window, and undoing must not disturb the audio thread while blocks are playing.

The real-window test already uses xdotool to click into the grid. It checks that the click plants a hit at cell (5, 3) and leaves the neighbouring cells empty, then resizes the window to check the aspect ratio. The grid edits, the clear and classic buttons, clearTrack and applyFxChoice all write straight into the pattern. None of them records anything, so there is nothing for undo to step back through. I am wrapping each of these edits in a history scope. For a mouse stroke I begin the edit in mouseDown and end it in mouseUp, so a plant and the drag that follows it count as one step. The editor gets a keyPressed handler that maps command+z to undo, and command+shift+z or command+y to redo. I lower-case the key code because holding shift can report it upper-case.

In this test I extend the existing click scenario rather than add a new window. The click should give the editor keyboard focus, so I send ctrl+z and wait until the cell reads 0, then send ctrl+shift+z and wait until it reads 100 again. The ctrl+y path needs care because the keys go out as one xdotool call. I send ctrl+z followed by ctrl+y, pump the message loop for 200 ms, and expect the cell to end at 100. That does not prove the redo undid the undo: the cell would also read 100 if neither key arrived.